The console's messages are passed around as fixed English/Chinese text pairs. Every console front end, including the command-line one, has to supply the same set of do-nothing overrides. Messages should be picked by which message they are, with the text coming from one shared catalogue in the user's language. Minimal front ends should only write the parts they actually use.

Today CliUi derives straight from IConsoleUi. It repeats empty SetConnectLook, OpenDataLoadingWindow and CloseDataLoadingWindow overrides, plus a ChooseDevice that returns -1. Its ShowMessage keeps text.en from a UiText pair. The benchmark's QuietUi repeats the same stubs. Because the interface now takes a UiMessage from the message catalogue, every implementer has to change anyway. Rather than edit the same boilerplate in each place, I give them one NullConsoleUi base that does nothing. CliUi then overrides only ShowMessage and After. After still queues onto its MessageQueue.

For the CLI I store EnglishText(message). The CLI has no language switch, so English stays what it prints. I should check that NullConsoleUi's defaults match the old stubs, especially that ChooseDevice still returns -1, since the CLI depends on that. Tests should compare message ids instead of Chinese strings. Two messages that read "Connection failure!" in English mean different things, and only their ids tell them apart.